The build fails, or emits a false warning, under GCC 12 at -O3 with -Wrestrict. The cause is assigning the one-character literal "." to a std::string in the path-splitting helper and in the temp-file naming loop of WriteOutputFile. The goal is a clean build without changing behavior.

In Split, when the path has no '/', I set the directory to "." and the base to the whole path. In WriteOutputFile, each of up to 16 attempts rebuilds the temp name. It starts from ".", then appends up to 200 characters of the base, then ".tmp" and a random number. Both places assign a short string literal to a std::string. GCC 12 at -O3 inlines that assignment and raises a -Wrestrict overlap warning, probably a false positive in libstdc++'s inlined copy. If warnings are treated as errors, this breaks the build.

I don't want to disable the warning with pragmas or build flags, because that would hide real overlaps elsewhere. Calling assign(1, '.') gives the same one-character string through a different code path that doesn't trigger the warning. I'll add a short comment at each spot so nobody turns it back into the literal. The results must stay identical. A test should check that a bare filename splits into dir "." and an unchanged base, and that the temp file still lands in the right directory with a leading dot.